The user-facing texts in the workbook save flow, the workbook loader window, the export actions and the Form9 window are fixed compile-time constants, and the out-of-memory reason is even written inline. Because of this, the wording cannot be supplied at run time, for example to localise it. Every dialog title, prompt, button caption, file filter, file pattern and suffix these windows use should come from one run-time source, with no visible change in behaviour. The out-of-memory reason belongs in that source as well.

Today the saver pulls in the workbooktext namespace and uses its QStringView constants: kWorkbookSuffix in withSuffix, then kWorkbookFilter, kReplaceExisting, kNotSavedTitle, kTryAgain, kSavedTitle and kSavedNotOpened in save, each turned into a QString with toString() at the point of use, apart from the endsWith check. Form3, the export helpers and Form9 work the same way, and prepare hardcodes "недостаточно памяти". Views over literals are fixed when the program is built, so nothing can swap them for other wording. That is the root of the problem.

Wrapping each constant in a translate call where it is used would scatter the lookups around. Instead I want a function that returns a const reference to a struct of QStrings: workbookWindowTexts() for the workbook texts and form9Texts() for Form9. Some functions take one local reference and read fields from it; others call the function again at each use. I then drop the using-namespace lines. makeLabel and makeButton take const QString& rather than QStringView, and Form3's empty `{}` for Label4 still builds an empty string. Because the fields are already QStrings, the toString() calls go away. The .arg() calls still need a %1 placeholder in replaceExisting, savedNotOpened and notPrepared. The struct probably has to be built lazily, after the application and any translator exist, and it must outlive every caller holding the reference.

The behaviour has to stay the same. withSuffix still matches the suffix case-insensitively and appends it only when it is missing. The replace prompt appears only when the suffix was added and the resulting file already exists. A failed save still shows the error, a space, and the try-again text. A test should pin down that a name already carrying the suffix in different case is not extended, and that the replace question shows the native-separator path. It should also check that the not-saved and saved-not-opened dialogs carry the expected titles and messages, using the stubbed opener and dialogs if the tests already provide them.